The tool works on one Modbus station per run, so finding the modules on a bus, or saving, diffing or applying profiles across several of them, means running it again for each address. Users want scan, save, diff and apply to take several stations in one run. Scanning addresses where nothing answers should not be slow, and Ctrl-C should end such a run early with a clear exit status.

Right now the options hold one station, from --station, and a single scan timeout, DefaultScanTimeoutMs, which is 100. To cover several stations I add a QList<int> stations, filled from --stations, for scan, save, diff and apply. When the list is empty, the code falls back to the lone --station, so single-station runs behave as before. I keep it as a list, not a range pair, because users may want addresses that are not next to each other. It probably needs checks against duplicates and out-of-range addresses.

Absent stations cost the most, so I add probeTimeoutMs with DefaultProbeTimeoutMs of 50. It is added to the line time of the reply at the current rate, so a lower baud rate still waits long enough and a higher one stays fast. The parser and the per-station loop still need a look. The exit code gains Interrupted at 130 for Ctrl-C. Tests should cover parsing --stations, the fallback to --station, the probe default, and exit 130 on an interrupt.